When kestrin-logview runs from cron to make a PNG or a report, its standard error holds two Qt notices that report nothing wrong. One says XDG_RUNTIME_DIR is not set and Qt is falling back to a default. The other says the plugin does not support propagateSizeHints(). Cron mails whatever lands on standard error, so every scheduled picture sends a useless mail. Only these two notices should go. Every real warning or error must still reach standard error so it still gets mailed.

Today main forces QT_QPA_PLATFORM to offscreen for --png or --report and then builds a QApplication. Qt prints two warnings during that run. At start-up it checks XDG_RUNTIME_DIR and warns when it is unset, as under cron. The offscreen platform says it cannot propagate size hints. Neither comes from our own printErr, so neither can be silenced at the source. I could unset or fake XDG_RUNTIME_DIR, or set QT_LOGGING_RULES, but faking the variable changes behaviour and logging rules would drop whole categories. I prefer a message handler that drops exactly these two warnings and passes everything else to Qt's previous handler. That handler is what qInstallMessageHandler returns, and I keep it.

I install the handler just before the QApplication is built, because the XDG notice can fire during construction. I do it only on the headless QApplication branch. The plain CSV path uses a QCoreApplication and is not touched, and the interactive GUI keeps Qt's default output. The match is narrow: the type must be QtWarningMsg, the XDG text must start with the exact "defaulting to" prefix, and the size-hint text must match in full. A reworded message therefore still shows.

The test should run --png under a cron-like environment with almost nothing inherited, only TZ, LANG and LC_ALL, and require exit 0 with empty standard error. The existing site-name rows need a new png column, set false for them.